The command-line `watch --csv` output does not match the CSV log that the window's "Запись в CSV" writes. Today the CLI prints its own one-line header and its own rows, one per channel. A table captured from the terminal therefore cannot be opened or processed the same way as one saved from the window. `watch --csv` should produce exactly the same bytes as the window's log: the same header, rows and line endings. Users should also be able to pick the Russian (`;`, `,`, BOM) or RFC 4180 dialect with `--dialect ru|rfc4180`.

Right now `Commands::watch` prints `text::CsvHeader`, a fixed "time,channel,…" line, when `inv.csv` is set. It then calls `printLive` with a csv flag, which writes its own rows per channel. The window's CSV log is a separate path with its own header: type, firmware, line, units. The two formats drift apart. I don't want to make `printLive` imitate the log, because it would still be a second implementation. Instead I'll have `watch` drive a `zt::livelog::CsvLog` directly. The log starts on a `QFile` that is opened on stdout and named "stdout", so both writers share one implementation. `printLive` goes back to plain words only and loses its `bool csv`.

The log header needs what the window supplies: `typeName()`, firmware, port, a line description and `position()`. The CLI has a baud rate, a format string and an address, not a `LineSettings`, so `zt::line::describe` gets an overload taking those three. That also covers formats like "7E1". The parser gains `--dialect`. Setting it implies `--csv`, and a bad value fails with `BadDialect`. If opening stdout, starting the log, or any `append` fails, `watch` reports `CsvFailed` with the log's `errorString()` and returns `BadFile`. Otherwise the CLI would keep polling and write a truncated table.

Tests should check that `watch --csv` output is byte-identical to what `CsvLog` writes to a file for the same state and times, in both dialects. That means CRLF, plus the BOM only for ru. They should also check that `--dialect` alone turns on CSV, and that an unknown dialect is rejected with its message.